The drill screen shows the pupil's name with full-width spaces trimmed away, while the end screen now keeps them. Only half-width spaces around a name should be trimmed, the same way on every screen. A full-width space belongs to the name as the roster writes it.

In the drill form's test the stored name "山田　花子　　" ends in two full-width spaces, and sLabel7 is expected to read "山田　花子". So today the label drops trailing full-width spaces. That is probably a plain whitespace trim, which treats U+3000 like any other space. The end screen's expectation is moving to keep the full-width space, so the drill screen has to follow the same rule or the two screens disagree about the same name.

The rule I want is narrow: strip only half-width spaces at either end and leave every full-width one alone. That means no general whitespace trim, and no trimming of both kinds, because the padding with full-width spaces is part of the name. The edge case is a name wrapped in mixed padding. I will give the fixture a leading half-width space and a trailing full-width space followed by a half-width one. sLabel7 should then read "山田　花子　": the outer half-width spaces go, the inner full-width one stays. I still need to check the other screens that show the name, such as the level menu, and any shared helper, so the rule is applied in one place.